Text drawn through a Graphics context pays the whole per-image setup cost for every glyph. Each glyph goes through DrawImage and its own Blt. For a software image, that means working out the source's runs, row extents, kernels and tint again for every character, even though all glyphs of a string come from one sheet in one colour and mode. I want a whole string of glyphs handed over at once, with pixels identical to drawing each glyph alone. That should hold under translation, clipping, colourizing, additive mode and scaling.

Today the only route is DrawImage(image, x, y, srcRect) per glyph. It translates, checks the source rectangle against the image, clips to mClipRect, and calls mDestImage->Blt. The per-source work in the software blitter is repeated on every call. I am adding Graphics::DrawGlyphs, which does the same per-glyph clipping: SourceInside, DestX/DestY, then intersecting with mClipRect and adjusting the source origin by how much the destination moved. Glyphs that are fully clipped are dropped. The surviving rectangles go in batches to the image's new BltGlyphs, with ImageColor() and mDrawMode fixed once. Batches use a fixed stack array of 64 entries, so there is no allocation. The last partial batch is flushed at the end.

A scaled context does not fit this path, because clipping and placement then go through the stretch logic. When mScaleX or mScaleY is not 1, I simply loop over DrawImage. That keeps scaled text correct without duplicating stretch code. BltGlyphs needs a base Image default that calls Blt for each glyph. It also needs a software override that builds the per-source state once, probably through a blitter class that hoists the runs, extents and tint. The test should draw the same glyph list both ways onto identical images and compare the pixels exactly. It should include glyphs that are partly off-image, fully clipped, or have an out-of-bounds source. It should also cover translation, a clip rectangle, colourize, mode 1 and a 2× scale.